The session fuzzer checks the re-press invariant only for calculators whose results screen has a Data button. It skips calculators whose main button reads "Data" and calculators that show results on the entry screen itself. It also never checks that going back to data entry leaves the field shown, focused and with its text selected. Cover every way back, so rounding and unselected-field faults are caught wherever they occur.

Today, after a compute press with gCheck below zero, the Main step calls repressAfterData only when colorButton[0] is shown, enabled and captioned "Data". That routine presses Data, then Okay, and compares the boxes and the paint. A calculator that returns through the main button captioned "Data" is never exercised. Neither is one that stays on EntryScreen with gPrint set to 1. Nothing checks the field's selection either, so a user typing after Data might append to the old text instead of replacing it.

I am generalising the routine to repressAfter, which takes a WayBack value: DataButton, MainButton or Stay. Each value gets its own failure prefix. I am adding fieldGivenBack, which compares selectAllCount before and after the way back, along with visibility and focus. Stay still runs the field check against the count taken before the press. A shared shownAs helper replaces the repeated visible, enabled and caption tests. The test file needs planted calculators for each way back, one of which leaves the field unselected. It also needs an Amortized test showing that typing "6" after Data replaces 7.125 and gives $599.55.